Saving an image from the main window's "Save As" can block for good, or fail with only a vague message, when the chosen path names a FIFO, a device or a directory instead of a plain file. This holds both for the own ZVEK format and for ordinary picture formats. The user then sees nothing, or just "output of file to disk failed". The save should refuse such a path at once, never hang, and tell the user plainly that the path is not a regular file. Ordinary write failures should keep the existing message.

In saveAs there are two branches. For the own format, writeOwnFormat builds a copy of the image in the requested type, either by a byte-for-byte copy or by Zvekany2any. It then hands the copy to writeImageFile and reports success when that returns -1. For other formats, the image is converted with Zvek2Qt and stored with QImage::save. Neither branch checks what kind of object sits at the path. A FIFO with no reader can hold the write, and a directory or device just fails. Every failure produces the same generic message.

The writer side is gaining a non-blocking open that checks the type on the opened descriptor. It reports a refusal through a bool out-parameter. So I thread a notRegular flag through writeOwnFormat into writeImageFile. I check the type there, not with a QFileInfo test in saveAs, because a test done beforehand races with the open and would not stop a FIFO from blocking. For pictures I replace QImage::save with savePicture, which takes the same flag. That way Qt's own open never touches the path unguarded. In both branches the message becomes notRegularMessage(path) when the flag is set and stays "output of file to disk failed" otherwise. A false return from an unknown type or a complex image leaves the flag false, so those keep the old text.

The child window's saveBuffer, the script input write, open/reopen and the plotting screenshot need the same treatment, and they are being changed alongside. A test should create a FIFO with no reader under a save name and check that saving in the own format and in a picture format returns promptly with the not-regular message. It should do the same for a directory. It should also confirm that an unwritable location still gets the generic text.